The scripted replay harness can only report frame hashes, so a test script cannot check the game's own state at a given slot: score, misses, whether the game is over, which screen is showing, where the skier is, or how many presents are on screen. Checking these today means inferring them from pixel hashes, which is fragile and hard to read when a case fails. Script authors need a way to ask for that state at any slot and have it printed alongside the shot lines. They also need events to take effect at their slot even when the script does not list them in slot order.

Today the harness parses the script into a vector of Event records. The main loop walks that vector with a single cursor, next, applying events in order while their slot is less than or equal to the current slot. The verbs are hold, release, press, shot and end. A shot prints the name, the slot and a hash of the composed frame. No verb exposes game variables, so gameplay assertions have to go through screenshots.

I want a new script verb, state, that takes no arguments. When a slot contains it, I print one line after the first runPass of that slot, next to where the shot hashes come out. The line carries the slot, tickCount, screenState, score, misses, gameOver cast to int, playerX, and the size of PresentList. That last one needs game/presents.h included. The verb also has to pass the unknown-verb check in parseScript, or parsing rejects it. A flag on the slot is enough; several state requests in one slot print only once, which seems right.

The single-cursor loop quietly assumes events are sorted by slot. If a script writes "30 state" after "40 shot", the cursor stops at the slot-40 event until slot 40. Then it applies both together, so the state line comes out at slot 40 instead of 30. That matters more now that people will likely add state probes after the main script body. I add a stable_sort on slot right after parsing, which needs <algorithm>. It is stable so that events sharing a slot keep their file order: a hold followed by a release in the same slot must not swap. The alternative, rejecting out-of-order scripts in parseScript, is stricter but less pleasant to write against. I still need to check that endSlot is worked out in a way that does not depend on order.

A test should use a script whose state line sits after a later-slot shot. It should check that the state line reports the requested slot number and the expected score and misses at that point. It should also confirm that shot output for ordered scripts stays the same.